Resetting level progress clears every record, but the saved ghost replays survive. The reset only deletes replay files from the Documents folder. New replays are saved in the save folder beside the preferences, so after a reset the old ghosts still load and race the player on levels that are supposed to start fresh. The reset should delete each known level's replay from the save folder. It should also keep clearing any copy left in Documents by older installs. Replays of levels the store does not know must stay untouched. Failures should still be logged.

Right now `GameData::resetLevelInfos` walks the known level records. For each one it builds `level_replay_<luid>.dat`, joins it to `platform::documentsDir()` with a slash, and logs "deleting file:" with that path. If the file exists, it removes it and logs "Unable to delete file:" when the removal fails. Saving no longer writes to Documents, though: `replayFilePath` resolves into the application-support `Data/` folder. So the reset looks in a place where fresh replays never are, and the ghosts outlive the records they belonged to.

My fix is to check two candidate paths per level: `userPrefsFolder() + name`, then the Documents path as before. Each gets the same log line and the same exists-then-remove handling, with its own error code. I considered switching the single path to the save folder. That would strand replays from installs that still have them in Documents, and those old ghosts would then ride on after a reset. Scanning either folder for every `level_replay_*` file is also wrong, because the reset should only touch the levels the store knows about. So I keep the per-record loop and just add the second location.

The reset and the saver need to agree on the folder. `WorldResources::savePath()` currently assembles application support, the bundle folder and `Data/` by hand. I'll make it return `GameData::userPrefsFolder()` so both sides share one definition. That means including GameData.h there. The two strings are probably equal today, but I still need to check that `userPrefsFolder()` ends in a slash, because I concatenate the file name directly onto it.

Edge cases: a missing file in either folder should log the deleting line and nothing else. A path that can't be removed, such as a non-empty directory named like a replay, should log the unable line and let the loop carry on to the next path and level.

The existing ResetLevelInfos fixture needs to create both folders. The test should pin down several things. Replays for a known level are removed from both places, including one that exists only in Documents. A replay for an unknown level stays. Every known level logs a deleting line for both folders, with absent files producing no error. The total log count and the position of the unable line change to match the doubled path count. I'll also add a round-trip test in the replay-file tests: save a replay with `saveReplay`, reset, and check that `replayFilePath` no longer exists. That ties the reset to wherever saving actually writes.